Paging through a multi-page picture with Ctrl+Page Down or Ctrl+Page Up fails if Ctrl is let go before the page key. The viewer only pages when the key comes up. By then Ctrl is no longer held, so the keystroke counts as a plain Page Down or Page Up. The list then jumps to another row instead of showing the next page. Holding Ctrl until the very end should not be required. One press should turn one page and leave the current row selected, whatever order the keys are released in.

Today the presses of the page keys are swallowed in eventFilter whenever IsPageKey holds for the key and its modifiers, and the paging itself happens in FormKeyUp. That means it fires on the release, using the modifiers present at release time. When Ctrl comes up first, the release of Page Down carries no Ctrl. IsPageKey then fails, and FormKeyUp goes on with whatever a bare Page Down does. The test expects the row to stay, so the release is probably handled as a row move.

I will move the action to the press, while Ctrl is certainly held. In eventFilter, when IsPageKey holds, I call NextPage or PreviousPage, but not for auto-repeat presses. That keeps the once-per-press behaviour paging had on release. The press is still consumed so the list never sees it. Checking modifiers again on release cannot work, because the release no longer says Ctrl was involved. So on the press I record the Qt key in a new member, FPageKey. On the first-delivery KeyRelease path, a non-auto-repeat release of that same key clears FPageKey, returns true, and skips FormKeyUp. FormKeyUp then loses its page-key branch and no longer needs its modifiers parameter.

Edge cases: auto-repeated presses are consumed without paging. A release of some other key while FPageKey is set passes through to FormKeyUp as before. Comparing Qt keys rather than virtual keys keeps the match independent of modifiers. The existing PagedPictures test should gain one step: press PageDown with Ctrl, release it without Ctrl, then check that the current name stays b.tif and the panel reads "Page 3 of 3".